The main-loop tests check micro-program positions with bare control-store numbers: 593 for the source read of MOVE.B to a data register, 16 for reset, 80 for the Execute start, 128 and 129 for the STOP wait, 498 for the STOP chain's wait, 32 for the idle loop. A reader has to decode these by hand. If the store layout moves, the tests quietly assert on wrong places. The tests should state their expectations in terms of the named chain entries that the rest of the code now uses, so they read clearly and follow the layout.

These tests set mcPC to raw addresses and compare mcPC with raw addresses. The first test parks the machine inside the MOVE.B <ea>,Dn chain at its second word (593, which is one past the 592 block). A comment lists the chain as "39 76 97" to explain the value. It then expects either 16 after a reset requested during event pumping, or 80 after StopRun plus Execute. The second test loops over 128, 498 and 32 (stop wait, the wait word of the STOP chain at 496, idle) and expects 16. Without a reset it expects 128, and after a pending HIP it expects 129. The fixed-entry enum that gave some of these names is moving out of the CPU header into tables/McNames.h, which that header now includes. The control-store image and the op-map code are also switching to those names, so the literals here and in the other CPU tests are the last places the old numbers would survive.

I am replacing each literal with its named form. Chain-relative positions are written as a name plus an offset: McMOVEBToDn + 1, McSTOP + 2, McStopWait + 1. That keeps the meaning ("the word after the entry") instead of hiding a new magic number. It also keeps the tests tied to the chain and not to one absolute layout. The comment naming the call sequence goes away, because the name now carries that meaning. Single enum values that are compared or placed in the braced initializer get a unary plus, which makes them plain uint32_t. EXPECT_EQ and the uint32_t initializer list then agree on type, and gtest does not try to print an enum.

The assertions themselves stay the same: a reset wins over the routine's own update, a Run-menu start lands on the Execute entry with CpuPC 0x4000, and the wait either continues or moves one word on when an interrupt is pending. The other CPU test files switch to the same names in the same way.